When the serial device behind a line is lost (it hangs up, fails with EIO, or its node disappears), the engine does not recover. It probably keeps running passes against a dead port until someone stops and restarts it.

A station that stops answering keeps taking its full share of every cycle. Writes queued for it are still sent late, to a PLC that may have changed state since. An exception inside a scheduler pass is not caught.

The engine should:
- reopen the same COMn by itself once a second, without polling in between;
- drop writes to a station that is not answering and count them as failed;
- report counters through the statistics and reset slots that match what actually happened;
- log an unexpected error once instead of dying.

Today the engine keeps one `port_`, built in `BuildPollers` through `OpenPort`. `PollOne` polls every block or tag poller it is handed, under a shared `structure_lock_`. `SendNextWrite` sends the next queued write with no regard to whether its station is answering. Nothing in the scheduler distinguishes "this station failed" from "the line is gone". So a vanished device probably turns every pass into a string of timeouts and failed counters, and the host sees nothing better than failures. Separately, `BuildTagRequests` only takes `structure_lock_` shared. While running, the scheduler can read a request that slot 4 is halfway through rebuilding and report a bad reply. That lock must become exclusive there, and the header's lock comment should say so.

I want the per-station judgement in one object the engine owns and the host can read: a `LineHealth` built in `BuildPollers` from the station list and the line's demotion settings. It is exposed through `Health()`, null before `BuildPollers`. Before each poll the scheduler asks it whether the station may be polled now. Before each write it asks whether the station's writes are skipped; if so it drops the write, counts it as failed and logs one note per demotion. To attribute an exchange to a station, the scheduler records `pass_station_` at the start of each pass. The scheduler side of `health_` belongs to the scheduler thread, and `health_` guards what the host reads. Because of that split, slot 15 and the reset path in the document can go through `Health()` once it exists, instead of reading station counters that a pass is still updating.

The lost port is a separate state, not a demotion of every station. On hang-up, EIO or a vanished node, the scheduler closes the port, sets `line_lost_`, and stops polling. Once a second it tries to open the same COMn again, resolving the name anew, since the device node may come back under a different path. Writes queued meanwhile are dropped and counted in `dropped_in_loss_`. `line_lost_`, `dropped_in_loss_` and `pass_station_` are scheduler-thread state, and the host thread owns them only while no scheduler runs. Each pass runs through a `Guarded` wrapper. An exception is logged once per run through `exception_noted_`, and the pass counts as cut off instead of escaping the thread. The slot entry points get the same treatment, so no exception crosses the function table.

Tests should pin down the following:
- After a simulated hang-up, no poll is sent until a reopen succeeds, and reopen attempts are spaced by the interval.
- Writes queued during the loss are dropped and counted.
- A demoted station's write is never sent, counts as failed, and is noted once.
- Statistics always satisfy sent = good + failed.
- A throwing pass logs one line and the scheduler keeps running.
- `BuildTagRequests` during a running scheduler never yields a torn request.